The rename code has a few formatting slips. A stray blank line splits the system includes, and two statements run past the line-length limit the rest of the file keeps. One is the slash check in UnfitName, and the other builds the message when the last-write time cannot be set. The file should read consistently and pass the formatter without changing behaviour.

This is formatting only. The include block puts a blank line between sys/stat.h and unistd.h. Those are all system headers in one group, so the gap looks accidental and breaks the grouping the formatter expects. In UnfitName, the check for a '/' in the new name sits on one long line with its return. In RenameSession::renameEntry, the assignment to why that joins the "renamed, but the last-write time was not set: " prefix with std::strerror(errno) is also too long.

I'll remove the blank line. I'll put the return in UnfitName on its own indented line, matching the size check just below it, which already wraps that way. I'll wrap the strerror concatenation at the + and align the continuation. The message text, the conditions and the RenamedWithoutTime return value all stay exactly the same, so existing tests should pass as they are. The only thing to confirm is that the formatter reports no further changes for this file.